The worker-pool test file has grown a set of small, basic tests: the worker count chosen for a given hardware thread count, runs with no task collections, which collections the destructor deletes, and refusal to render after stopThreads. Similar small tests sit in the recorder, pixel buffer, memory-limit and worker-environment suites. They add maintenance weight, and some rely on short sleeps or captured output. I want the pool file trimmed to its behavioural tests (draining collections in order, abort, cancellation), with those kept unchanged and the suite still building and passing.

The pool test file currently opens with two tests before the collection tests. OneWorkerPerHardwareThreadAndOneWhenTheCountIsUnknown checks the mapping that ThreadBase::workerCountFor applies to -1, 0, 1 and 6, then the default and explicit pool sizes. RunWithoutCollectionsSignalsOncePerRun runs an empty pool 50 times and then once asynchronously. It sleeps 20 ms twice to argue that no extra end-of-run signal arrives. Further down, DestructorDeletesOnlyCollectionsMarkedForDeletion follows CountingTasks destruction through addTasks and removeTasks. StopThreadsLeavesNoWorkers captures stdout and expects startRendering to throw ProgrammingError after stopThreads.

These four are the ones I am dropping. They check set-up details rather than how work is handed out and finished. The sleep-based checks can only show that nothing happened within a short window, so they add run time without much certainty. The stopThreads test ties itself to the exact error type and to the output noise around it. The tests that matter stay as they are: TwoCollectionsAreDrainedInOrderAndFinishedOncePerRun, AbortFinishesTheCurrentUnitsAndTakesNoMore and the cancellation test that follows. They already run the pool through startRendering and count end signals, so the plain run cycle still gets exercised along the way. I am not going to rewrite the dropped tests into weaker forms, because that keeps the same maintenance cost. Deleting them fits the same pruning in the recorder, pixel buffer, memory-limit and worker-environment suites.

The risk is in what these tests leave behind. SignalCounter and CountingTasks are still used by the remaining tests, so they stay. But the destroyed-counter argument of CountingTasks may now be passed only as a default, and it needs a look for whether it still serves any remaining test. The same goes for includes. The chrono and thread headers are probably still used elsewhere in the file, and I should check that before touching them. The worker-environment file is dropping its trace-line test and the string helpers that served it, so its includes shrink with it.

I also need to make sure no assertion only existed here. Is the workerCountFor fallback of one worker for an unknown count, and the ProgrammingError after stopThreads, covered anywhere else? That needs a check across the project. If not, dropping them is a conscious decision to stop pinning those details, not an accident.

No new test is needed. What has to hold is that the remaining pool tests compile without the deleted ones and still pass repeatedly. I will run the file several times in a row, since the collection tests are about ordering across threads and any flakiness should show up there.